If host code replaces `_thread.LockType` before the extension starts, the host lock handling still takes that replacement as the host's own lock type and uses its acquire and release as the fast path. The fast path should apply only when the real lock type is bound there. When a replacement is bound, every lock should go through its own `__enter__` and `__exit__`.

Right now `fetch_lock_type` imports the thread module and reads `LockType`. It returns -1 if that lookup fails. After that it fetches `acquire` and `release` from whatever object it found and keeps them as the host lock's method descriptors. Nothing checks that the object is the genuine lock type. So a class bound there before start-up gets trusted as if it were `_thread.LockType`. The other start-up captures (csv.writer, the pattern, the json decoder) have the same gap, and they are getting the same treatment.

I'll use the new check `is_thread_lock_type` right after the lookup. If it says the type isn't genuine, I return 0 rather than -1, because a replacement is not an error. In that case no lock type is taken, and `Services::lock_type` stays nullptr. That field's comment says so. Any code that reads `lock_type` or its descriptors probably needs a look, to confirm it handles nullptr by falling back to `__enter__`/`__exit__`. A test should bind a substitute `LockType` before start-up, check that start-up succeeds, and check that the substitute's own enter and exit run.